When a RELAX NG schema includes or references a file written as "//host/x.rng", the refusal is not recognised as one problem. The loader receives the name with one slash fewer ("/host/x.rng"), but libxml2's reports keep the name as the schema wrote it. Those reports should be folded into the single "refused to load /host/x.rng" message, whether or not places are shown. The definition holding the reference must not be reported as empty, and the schema must still fail to compile.

Today `ExternalFileGuard::wasRefused` answers true only when the URL it is given matches, exactly, the last refused name or an entry in `m_refusedUrls`. Those are recorded as libxml2 handed them to `load`. For "//voxmantle-other-host/x.rng" that is the canonical form with one leading slash dropped. libxml2's later reports, one for each include line and one for the externalRef, name the file with both slashes. So the exact match fails and those reports are probably passed on as separate errors, including one that the definition holding the reference is empty. I don't want to record both spellings when refusing. The loader only ever sees the canonical one, so the fix belongs on the lookup side. If the given name isn't refused as written, I canonicalise it with `xmlCanonicPath`, the same function libxml2 uses. I check that spelling only when it differs from the input, free the result, and return false if canonicalising fails. The header comment on `wasRefused` also needs to say that it accepts the name as the reports give it.

The test should build a schema with three includes and one externalRef of the double-slash name. It should expect exactly one message, "refused to load /voxmantle-other-host/x.rng: No such file or directory", with places and without, and the compile should fail. The shared table of pulled-in files gains a row that includes the file 1,000 times, to cover scale.